The built-in test camera cannot produce MJPG, the format most real webcams deliver. The test camera option rejects "MJPG" as an unknown format, and the format choice list offers only the uncompressed kinds. As a result, the path a webcam's compressed frames take (JPEG encoding, decoding, then delivery as a bottom-up 24-bit bitmap) cannot be exercised without real hardware. MJPG should be a selectable test camera format, usable as "MJPG" or "mjpg:WxH". Its frames should go through the same compress-and-decode route as a webcam's and arrive decoded, matching what the V4L2 back end delivers.

Today the test pattern code draws an RGB picture with drawRgb and packs it into the chosen uncompressed layout. isTestPatternKind accepts only the fixed list ending at kFourccY211, so anything else, MJPG included, gets a zero frame size and an empty format block. The V4L2 side is being taught to decode MJPEG and JPEG frames and report them as 24-bit BI_RGB bitmaps with rows padded to whole words. The test camera should mirror that so it can stand in for a webcam.

I'm adding kFourccMJPG to isTestPatternKind. I'm giving it the same size as kBiRgb, which is bitmapRowBytes(w * 24) * h, because the frame handed on is decoded. The format block must therefore say biCompression kBiRgb and biBitCount 24, not MJPG. Otherwise consumers would try to interpret decoded pixels as JPEG.

For rendering, I could just take the RGB path and skip compression. But then the camera would only pretend to be a webcam. Instead I'm encoding the drawn RGB with encodeMjpegFrame at a fixed quality of 80 and decoding it back with decodeMjpegFrame into the frame at the padded stride. The comment notes that the encoded frame has no Huffman tables, as webcam frames often lack them. A decode failure returns false rather than true.

Tests need to pin several things down:
- MJPG parses with the default 384x288 size and with an explicit size.
- The rejection message lists MJPG last.
- An 8x8 MJPG frame is 8*3*8 bytes.
- The format options grow to nine, with MJPG last.
- H264 now serves as the unknown example.
- An MJPG frame arrives decoded and close to the drawn pattern.